When the player cannot read its frame archive, because the file is missing, holds no frames or has a frame that will not decode, or when it runs out of memory, it just quits. It says nothing and exits with status 0, exactly as after a normal run. The user sees the player vanish with no idea why, and scripts cannot tell a failure from success. Each of these failures should tell the user what went wrong, naming the archive file and the reason in vektool's words where one applies. The process should then end with status 1.

Right now the worker-process tests pin the silent behaviour. They run the test program as a child with a missing archive, an empty archive or one whose frame 2 is damaged, and they expect status 0. The out-of-memory child also expects status 0. The real-entry test expects status 0 whether or not an archive sits beside the executable. Nothing checks that the user learns anything. A player that disappears and reports success is the real problem. The cause is simply that these paths end the process quietly, with status 0, and tell no one.

The fix is for every such failure to produce a message whose caption is the window title, "Tessarine PV Noctiva", and whose text gives the reason, after the file's name for an archive that cannot be read. After telling, the process ends with status 1. A real message box cannot be checked from a test, because nobody is there to close it. So I want the notice to go through a replaceable teller. The child harness already starts "like the player", and it will install a teller that prints "told: caption | text" to standard output. The tests then just search the child's output. I could instead assert on a status code alone, but that would leave the wording and the file name unchecked, and those are what the user actually needs. The tests will use the UTF-8 conversion that comes with the failure notice header, so they can look for the archive path as it appears in the printed text.

For the three archive cases, each case gets its own expected reason. A missing file reads "not found" and an empty one "archive holds no frames". The damaged one reads "frame 2 cannot be decoded: wrong Adler-32 checksum", which matches what vektool would say. The frames handed over before the failure must stay as they are: none for the first two cases, frames 0 and 1 for the damaged one. Telling the failure must not cut playback short or let it run past the bad frame.

Out of memory is a different path. The reason is "not enough memory for the picture". The worker must still not return normally, and "worker returned" must not appear. The process exit clean-up must still run, and "clean-up" must still appear in the output. Telling happens before the exit, not in place of it.

The real-entry test covers the default archive beside the executable. With the archive present it still plays, ends with status 0 and shows an opaque black picture. With no archive, the output must name vek.bin, say "not found", show no picture and end with status 1. The test program's own neighbouring archive still must not be the one picked up. I'll check "vek.bin" and "not found" in both directions, so that a successful run never mentions them.

Other pieces have to move together. The process-exit tests for failed device calls now expect the same "told:" prefix, an "(error 0x" code and status 1. The localized dialog texts need failure messages with places for the file and the reason, in both Japanese and English. Only the archive message names a file and points to "vektool check". The worker itself probably needs to report the archive path and reason instead of quietly returning, and that still needs a look. The test names change from "StatusZero" to "IsTold…StatusOne" so they describe the new contract.